Reading a component record's metadata (data length, checksum flag, user, time, total size) currently means going through the routine that also loads the data. That is wasteful for callers that only need the header, and it ties header validation to data reading. The header should be readable and checked on its own.

Today `ReadRecord` does everything in one body. It range-checks `address` against `HeaderBytes()` and `header_.allocation`, reads `l.componentHeader` bytes into a local 24-byte buffer, and decodes the wide or narrow layout into locals `length`, `checksummed` and a `ComponentInfo`. It rejects a length that leaves no room for the CRC tail and fills `info`, then goes on to the data. I want to lift the header part into a private member that returns a small value type holding the data length, the checksum flag, the total record bytes and the `ComponentInfo`. The caller supplies the raw header buffer, so `ReadRecord` can reuse those bytes later in the checksum without reading them again.

`ReadRecord` then becomes header read plus data read. The same damage errors have to come from both paths, including `kFileDamaged` on bad addresses and bad lengths. While I am in the record code, `WriteRecord` casts the CRC length to `uInt`, which would truncate a record over 4 GiB. Using `crc32_z` removes that cast, and the read side should probably match. Tests should pin the narrow and wide header decoding, a length that leaves no room for the CRC, and identical results from `ReadRecord` before and after the split.